The destruction test for the service pool holds its first item back with a hand-built gate: a mutex, a condition variable and a flag. That is more machinery than the test needs and makes the test harder to read. The test should keep the same behaviour but express this one-shot release more directly.

In DestructionRunsEverythingQueuedAndRefusesMore, the Gate struct holds a mutex, a condition_variable, a released flag and an atomic run counter. The worker blocks on the condition variable when it gets the nullptr item. Later the releaser thread, after its add loop, takes the lock, sets the flag and calls notify_all. This is a single one-way signal, sent once, so a mutex and condition variable are heavier than needed. The predicate-and-lock pattern is also easy to get subtly wrong when someone edits it later.

A std::promise<void> with a shared_future expresses this directly. I declare the promise before Gate and build gate from release.get_future().share(). The worker then calls released.wait(), and the releaser calls set_value(). I use shared_future rather than a plain future because a shared future can be copied and waited on from several threads at once. The promise has to outlive the releaser, and declaring it first in the test body ensures that. The runs counter, the acceptedLate accounting and the delete-then-join ordering stay the same. The assertions about every queued item running and later adds being refused should keep passing unchanged.